The workstation stress test starts injecting faults on a fixed clock right after launching the processes. On a slow machine or under Wine, a workstation can still be logging in when the first cut arrives, and it then dies before its run begins. Faults should begin only once every workstation has logged in.

Right now runWorkstations starts each process, waits only for waitForStarted, and then starts the clock that drives the cuts. Process start is not login. The workstation still has to open its database and log in. If a cut lands in that window, the workstation reports a START failure and exits. The run then tests nothing, and the failure looks like a real fault. The fix needs a readiness signal. The workstation program should report a BEREIT line right after a successful login, before it opens the store and starts saving.

In the test, before the clock starts, I poll every process until each one either shows BEREIT via peek(6) or is NotRunning. A process that already died must not hold up the wait. I use peek rather than read so the existing output parsing still sees the line, but that parsing will probably need to accept or skip BEREIT, and that still needs a look. A QDeadlineTimer of 60000 ms bounds the wait so a hung login cannot stall the test forever. The loop calls QTest::qWait(20) so the event loop keeps delivering output. A test should pin down that no workstation ends with a START failure under load.